The benchmark's comparison of the job's transfers against the library's own whole-file copies (CopyFileFromDevice and CopyFileToDevice) over the same link is skewed. The library copies run on the user-interface thread, where a wait hook runs between the blocks, while the job does its transfers on a worker. The library timings are therefore not measured under the same conditions as the job's, and the reported job/library speed ratios mean little. Both sides should run under comparable conditions so the ratios are a fair comparison.

In RunMode, the branch that does not report line use calls CopyFileFromDevice and CopyFileToDevice directly on the calling thread. It times each call with steady_clock and prints the two durations next to the job's down.seconds and up.seconds as ratios. The calling thread is the user-interface thread, so the library's wait hook runs between blocks. The job's transfers run on a worker thread and do not pay that cost. The library side is probably slowed by work that has nothing to do with the link, which makes the job look better than it is.

The smallest fix is to run the same two calls, with the same timing, inside a std::thread and join it at once. The worker then sees the same threading context as the job's worker, and the rest of the function keeps running sequentially. I capture r1, r2, libDownSeconds and libUpSeconds by reference and initialise them before starting the thread: the results to -1 so that a failure still prints FAILED, the timings to 0. The join happens before the printf, so the reads are ordered after the writes. libDown and localPath are also captured by reference and stay alive until the join. I could instead pass a flag to the library to skip the hook, but the copy functions take no such option. A dedicated thread matches what the job really does, and the same thread-based approach would carry over to other comparisons. I also need to include the thread header. The down-then-up order and the output format stay the same.

To check this, I would run the benchmark and confirm that both copies still report ok. I would also expect the library timings to drop, since the hook no longer runs between their blocks.